The socket device backend lists and opens virtual sensors from its folder without checking who owns that folder. If the folder or its parent is not private to the user, it could expose sockets that someone else planted. Such a folder should list and open nothing. The Connect view and kelpira-ctl should then say why no virtual sensors appear.

Right now SocketHidBackend::enumerate walks folder_ with a directory_iterator and reports every socket whose name carries a hardware id. open connects to whatever path it is given. The privacy check lives only in prepare_device_folder, and only the folder watcher calls that, when it starts. So a folder that is shared or owned by someone else still has its entries listed and opened. I am moving the owner, mode and not-a-link check into common::private_folder_problem. I call it without creating anything, because enumerating should not make folders. It covers the folder and its parent, as the header comment will say. When it reports a problem, enumerate returns an empty list and open returns nullptr.

A silent empty list would confuse users, so I record the reason, formatted by unlisted_devices_text, in unlisted_ under a new mutable mutex_. I expose it through a new virtual unlisted_reason on HidBackend. CombinedHidBackend joins the reasons of its backends, one per line. I clear the reason on each clean enumeration so an old message does not linger.

I have to check that a missing folder still lists nothing and leaves no reason, since that is the documented behaviour. That depends on what private_folder_problem returns for a folder that does not exist. Tests should cover a folder open to other users: it lists nothing, gives the stated reason, and open refuses. Fixing the mode should clear the reason again.